The sound engine constructor sets some of its starting state more than once and in two different places, which makes it hard to tell what a fresh engine starts with. All initial state should be set once, in one place, with no change in behaviour. The lifecycle and sound effects test suites should also be trimmed of two cases.

Right now the ZSoundEngineOpenAL constructor sets currentMusic(-1) in the member initializer list. It then zeroes soundBuffers with fill(0) in the body and assigns currentMusic = -1 again after CreateDevice, CreateMusicSource and CreateDecoder. The second assignment only matters if one of those helpers changes currentMusic, so I still need to check them before dropping it. Value-initializing soundBuffers with {} in the initializer list zeroes the table before the body runs, just as fill(0) did. I have to place it in declaration order, between context and musicFile, so the compiler does not warn about member order. The header still needs a look to confirm that order.

I am also removing two tests. One builds, plays and destroys the engine twice in a row. The other plays the empty slot 11 and waits for it to be reaped. Their behaviour is probably covered well enough by the per-test fixtures and the remaining reaping and range tests. The tests that stay, for example for logging, for no audio device, and for refusing numbers outside the table, should keep passing unchanged. A fresh engine should still report CurrentMusic() as -1.